The test sources are not formatted consistently. Some trailing comments have one space before the `//` and others have two. Long lines are wrapped in different ways, and short bodies are laid out differently. I want this file and the other test files to match the project's formatter style, so diffs stay clean and the formatting check passes. Test behaviour must stay exactly the same.

In this test file the closing `} // namespace` and the trailing comments on the `addElementBlock` and `getNumVertices` expectations have a single space before `//`. The formatter style used elsewhere probably wants two spaces before trailing comments, and the sibling test files have the same drift. The fix is to run the formatter over every test source, not to hand-edit each spot. That keeps the spacing, line wrapping, brace placement for `namespace` and one-line short bodies consistent across files.

This file only needs whitespace changes before the three comments. No tokens, values or assertions change, so `addElementBlock` still returns 1020, 1030 and `GA_INVALID_OFFSET`, and the vertex count is still 14. Other files get re-wrapped calls and expanded initializer lists. Those need a quick look to confirm that only layout changed, especially the float-format case table and the long normal expression. No new test is needed. The existing suite should compile and pass unchanged, and the formatter check should report nothing left to change.